When copying selected items from the selection bar, the "copied" confirmation on the copy button should be shown by the main window's shared feedback, not by the copy backend reaching into a UI widget. The backend should stay UI-agnostic while users still see the confirmation.

Right now the selection copy button's click handler calls copy_back->copy_selected_items(selection_copy_button), handing the button to the copy backend. That couples CopyBack to a specific widget, probably so it can flash a "copied" state on it. I want CopyBack to report that a selection copy has started and let MainWindow handle the visuals. The plan is for copy_selected_items() to take no argument and for CopyBack to emit a selection_copy_started signal. MainWindow connects that signal to show_button_copied_feedback(selection_copy_button), which comes from the copied_feedback component, so the file needs that include.

I use selection_copy_button as the connection context so the slot is dropped if the button is destroyed. Elsewhere, CopyBack's header and implementation need the new signal and signature. Any old feedback code inside CopyBack probably has to go so the feedback doesn't show twice. A test should check that the signal fires only when a copy really starts, for example not when the selection is empty, and that the button then shows the copied state.